Two gaps need closing. First, a workbook whose sheets differ only in the case of a non-ASCII letter ("Ärger" and "ärger") opens without complaint. The engine treats those as one name, so the file should be rejected as damaged, naming the clashing sheet, just as ASCII-only clashes already are. Second, a save killed mid-write leaves its hidden temporary file in the folder forever. The next save into that folder should clear such leftovers. It must not touch a temporary file that another save is still writing, or any file that merely looks similar but is the user's.

Today both the reader and the writer detect duplicate sheet names by inserting `lowerAscii(name)` into a plain `std::set<std::string>`. That folds only A–Z, so "Ärger" and "ärger" count as different names. The engine, though, compares names case-blind across the whole alphabet. A file accepted this way would hold two sheets the engine cannot tell apart. I'll replace the folding with a comparator, `detail::SheetNameLess`, built on `formula::compareTextIgnoringCase`, and use it as the set's ordering in both the reader and `check()`. The reader and writer then agree with the engine by construction, and the error message still quotes the name as the file spells it. Writing my own Unicode lowercase was the other option, but it would drift from the engine's rule. Reusing the engine's comparison avoids that. `lowerAscii` then has no callers in the writer and can go.

In the package tests, I'll add a damaged-file case to the existing table. It has two sheets, "Ärger" and "ärger", and expects the message fragment `two sheets are named "ärger"`, which is the second name, the one that collides.

For the atomic save, `saveFileAtomically` has to sweep the target's directory for leftovers of earlier saves. The test pins down which files count as leftovers. They are dot-prefixed names of the form `.<name>.<eight hex digits>.tmp`, and the sweep covers any target name in the folder, including non-ASCII ones like `.其他.xlsx.99999999.tmp`, not just the file being saved. Three look-alikes must survive: `notes.tmp`, `.book.xlsx.backup.tmp` (the middle part is not hex), and `book.xlsx.0a1b2c3d.tmp` (no leading dot). The pattern therefore has to be matched strictly.

The hard case is a save that is still running. The test holds an exclusive `flock` on one temp file and expects it to survive. So the sweep should only delete a file it can lock without blocking, and probably our own save should hold an exclusive lock on its temp file for the whole write, so other sweeps skip it. The test also checks that the saved content arrives intact, so cleanup must not get in the way of the save itself. It releases the lock only after checking which files remain, before the saved content is read back. Errors during cleanup should probably be ignored rather than fail the save.